The entry window builds its grid's right-click menu every time it opens, and so does the lookup page. Most windows close without the menu ever being used, so this is wasted work at startup. The menu should only come into being the first time someone asks for it. Its items, their captions, tags and behaviour should stay the same. Repeated right-clicks should reuse that one menu.

Right now BuildPopup creates popRogzit as a QMenu at once and fills it through addAction. The five entries (Törlés, Módosítás, Bővítés, Könyvelés, Ellenőrzés) are collected into PopupActions, with their tag properties and triggered connections, and aboutToShow is wired to UpdatePopup. Other code reads and changes PopupActions regardless of whether the menu has been shown. For example, a test checks that PopupActions[2]'s text stays "Bővítés" under drawer six. That means the actions have to exist up front, owned by the window, and only the QMenu itself should wait. So I make each action a plain QAction parented to this, keep the connections as they are, and set popRogzit to nullptr in the header. On the first customContextMenuRequested I create the menu, give it the same object name, add PopupActions and connect aboutToShow. I don't create a fresh menu on every request, because that would pile up children and drop the single object name.

TLookupPage has the same pattern with gridPop and Torles/Modositas/Bovites, and it gets the same treatment. There, several grids built in BuildSheet share one menu, so the null check sits inside each grid's handler. A test should emit the context-menu signal twice on dbgridSeged. It should then check that exactly one child QMenu named popRogzit exists and that its actions() equal PopupActions, closing the menu each time.